The editor has no command-line way to say what happens to recovered work at start-up. It should accept a recovery choice of ask, recover, discard or keep. A missing or unknown value should be refused with a reason that lists the valid choices. This lets scripts and tests start the editor without a prompt.

ParseOptions today turns arguments into EditorOptions and refuses bad input with a reason: an unknown option, a wrong system type, more than one program. There is nothing that controls recovery. Meanwhile the editor is gaining a recovery file that keeps an unsaved line when a signal ends it, and that file will have to be dealt with on the next start. I want a recovery option that stores one of the words ask, recover, discard or keep in o.recovery as a string, so the caller gets back exactly what the user typed.

The tests should cover the --recovery=value form for all four words. They should also cover two refusals. The separate-argument form with an unknown word such as "maybe" must give an error naming "ask, recover, discard or keep". A bare --recovery at the end must say it "needs a value". The parsing and the default value for the field live elsewhere and still need writing and checking.